The frame pipeline that loads frames on worker threads can only do one thing: read a file and reduce it to a palette for the classic GIF build. Output formats that encode true-colour frames themselves, such as the higher-quality GIF writer or other frame encoders, get no parallel loading. They also have nowhere to keep a full-colour canvas or their own per-frame preparation. Those builds should load and prepare frames ahead on the workers too, the same way the classic build does.

Today `FramePipeline` stores the path list, the `ReductionSettings` and the language, and both `run()` on the workers and the no-worker path in `take()` call `LoadFrame` with them. `LoadedFrame` holds only the picture, a `PreparedFrame` palette reduction and an error text. Because of this, a build that wants frames placed on a canvas in true colour, followed by encoder-specific work such as the best GIF writer's per-frame `Reduce`, cannot use the pipeline at all.

I'll make the pipeline generic over the per-frame work. It will store a `FrameLoader`, a function from frame index to `LoadedFrame`, and size its results from a count. The existing constructor will delegate to the new one with a lambda that captures paths, settings and language and calls `LoadFrame`, so the classic build behaves as before. I prefer this to adding a mode flag or an encoder pointer, because the pipeline then doesn't need to know about encoders.

`LoadedFrame` gains an `RgbaImage` canvas and a `std::any` for whatever the encoder prepares. Using `std::any` keeps this header free of encoder types.

Sizes now come from `results_` instead of `paths_`, and a negative count is clamped to zero. The loader runs concurrently on the workers, so any callable passed in must be safe to call from several threads. The encoder's `prepare` is `const` for that reason.

Tests should pin down three things. The path constructor must still yield identical frames. A loader-based pipeline must hand back frames by index, both with threads and with threads set to 0. A count of zero must start no workers.